When the Game Manager isn't listening on the configured port, the permission and game-configuration queries hang for the full wait before giving up. Stray datagrams from other senders can also reach them. They should fail promptly on an unreachable port and accept replies only from the Game Manager.

GetPermission and GetGameConfiguration each open an unconnected UDP socket, SendTo the Game Manager's peer and port, and then wait for an answer. An unconnected UDP socket never hears about an ICMP port-unreachable. So when nothing listens on that port, the wait runs its full length before failing. The socket also accepts datagrams from any sender, not only the Game Manager.

My fix is to call socket.Connect(peer, port) right after the socket is created and before the request goes out. A connected datagram socket has the kernel drop packets from other sources. It also surfaces a refused port as an error on the following receive. I am keeping SendTo with the explicit address rather than switching to a plain send. That needs a look on each platform, since some stacks reject sendto with an address on a connected socket. I am not checking Connect's return for now; on failure the code falls back to the old unconnected behaviour. The receive path probably has to treat a connection-refused error as an immediate failure and log it. Tests should show that a closed port returns 0 quickly, and that a packet from another source is ignored.